Two editor test suites, the restored-preset one and the unsearchable-folder one, each carry their own copies of the same helpers. These write a DryWet-only user preset, read DryWet as the plug-in shows it, format a percent, and give a preset row's area past its star. I want one shared copy so the suites stay in step and new preset tests can reuse them.

Today EditorWindowRestoredPresetTest and EditorWindowUnsearchableFolderTest each define file-local percent() and presetRowPastStar(). Each also has a member writePreset that streams a small plist with a DryWet real through std::ofstream and asserts the file is regular, plus a member dryWet() that asks plugin->getParameterText("DryWet"). The copies are identical and both suites derive from HostedEditorFixture, so that fixture is the natural home. presetRowPastStar is pure geometry beside presetRow and presetStar, so it fits as an inline function next to them rather than on the fixture.

On the fixture I add a static writer that takes a full path and a DryWet value. Each suite keeps its folder-specific presetFile and a one-line writePreset forwarding to it, so call sites stay untouched. percent is static because it needs no state. dryWet is const and uses plugin. The fixture header needs <filesystem>, the fixture source takes <fstream>, and both test files drop theirs. ASSERT_TRUE still works inside a void function. The existing tests passing unchanged is the check.